The "open log file" dialog does not reliably come out whole on the screen. When a station runs on its own X server with no window manager, a dialog sized after it is created can show up as 1 × 1, or land partly off screen. The dialog should open at its intended size, never get smaller than that, and sit centred on its parent inside the screen's work area, matching the other program dialogs.

CLogFileDialog currently passes wxSize(kWidth, kHeight) to the wxDialog constructor. Once the sizer is set it calls SetSize with the same size, and at the end of the constructor it calls CentreOnParent. That is a resize after creation, which without a window manager can leave the window at 1 × 1. CentreOnParent does keep the dialog inside the display's work area, but it only moves the window and does not fix its size. The new dialogfit helper in platform/win takes a client size in pixels at construction, keeps that size as the least size, and centres the dialog on its parent inside the screen. The other template dialogs are switching to it, so this one should too, rather than patching SetSize locally. I will construct with wxDefaultSize, call win::SizeTemplateDialog(*this, wxSize(kWidth, kHeight)) where SetSize is now, and drop CentreOnParent, because the helper already places the dialog.

Two details matter here. First, kWidth and kHeight are already pixels and not dialog units, so the pixel variant is the right one and not SizeTemplateDialogInUnits. Second, the helper works with client size where the old code used the full window size, so the frame may come out a little larger than before. I still need to check that the function is called after SetSizer, so that sizer layout does not shrink the window below the minimum. A test should show that the dialog is never smaller than kWidth × kHeight in client size and that its rectangle lies inside ScreenArea() when it opens.